In the device list test, the statement that builds the set-device-dish request wraps its string concatenation across three lines, and the line breaks do not match the project's usual formatting style. It should be laid out the way the formatter would lay it out, so the test stays readable and formatting checks pass.

Right now, in InfoMethodsTest DeviceListAnswersChangesAndThePassingOfTheOnLineTime, the GatewayReply named set is built from Call(DishsSetdevicedish, Request(...)). The raw JSON literal, the concatenation with other, and token_ are split so that other and token_ sit under a deep hanging indent. This is probably what comes out when the line is wrapped by hand instead of by the formatter's column-limit rules. If I break right after "Call(" and put the DishsSetdevicedish argument and the whole Request expression on one continuation line, the statement becomes two lines. That should match what clang-format gives under the project's column limit, though I still need to check the configured limit.

This is only a layout change. The JSON text, the devicecode "101", the chosen other dish, and token_ stay exactly as they are. So the request body and the later assertions are unchanged: the code "9000", device("dishcode") matching CurrentDish("101"), and the inequality with before. No new test is needed. The existing test should still pass, and the formatter check should report nothing left to fix.